The SDL/X11 test builds its expected message-box screen through a helper that only that test file can see. Other tools, such as the meter, want the same reference picture of a message box at midnight. The capture should be reusable from the headless backend. After it runs, the global window system should not keep pointing at a backend that no longer exists.

Right now the test file has a local headlessMessageBox helper. It builds a HeadlessBackend, installs it, and sets the local time to 0:0. In whenIdle it grabs the framebuffer and presses IDOK on the active modal, then calls AfxMessageBox. It returns the copy. When it returns, the backend is destroyed, but WindowSystem still holds it, because install() called reset(this). Anything that touches the window system afterwards would be using a dead pointer. I am moving this into HeadlessBackend as a static messageBoxScreen taking a std::string. That way any caller with the backend can use it, and the backend's own file includes platform/ui/dialog.h for AfxMessageBox and IDOK.

After AfxMessageBox returns, I call WindowSystem::get().reset(nullptr), so the global is left with no backend, as the header comment says. I keep it static with its own local instance rather than making it a member. A member would clobber a caller's installed backend and its modal log. The SDL test switches to the new call. The test should still see width 240 and pixels that match the real X window.